The chunk-file reader refuses any file whose group or chunk claims more bytes than the file holds, reporting that a chunk runs past the end. A copy that stopped early is thrown away whole, even though every chunk before the cut is intact. I want the reader to open such files. It should find the group and each chunk, and let callers see that an item was cut short and how many of its bytes are really present. A chunk that runs past the end of its own, intact group is still real damage and must stay an error.

Today the walk treats a declared size that reaches beyond the end of the file as a hard failure. The damaged-file cases pin this down: a plain text file and a language file whose group size was raised to 1000 are both expected to fail with ChunkPastEnd. The same rule also rejects a file that was simply cut off during a copy. The cause is that one check covers two different situations. One is the file ending before the outer group does, which is what truncation looks like. The other is a chunk overrunning the group that contains it, which is inconsistent structure.

I want to split those two cases. When the group or its last chunk runs past the physical end of the file, the reader should keep the item with its declared size, mark it as cut short, and report how many data bytes are actually available. When a chunk's declared size runs past the end of its own group, and that group is not itself cut short, the walk must fail with a message that callers can recognise. The test looks for "(error 4623)". I could have clamped every size to whatever remains and said nothing, but that would hide real corruption and let a caller treat a partial chunk as complete. A flag plus an available-byte count keeps the declared size honest while still showing the caller the truth.

The edge cases take some care. A text file's first "size" field reaches far past the end, exactly as a cut file's would, so it no longer yields ChunkPastEnd. I expect it to land in the same outcome as the empty and too-short inputs, so its expected code becomes 0. The SizePastEnd case stops being damage at all, so it leaves the damaged list. FormWithoutType still fails with TruncatedHeader, because a missing form type is not something a cut can excuse. In a cut file, chunks that end before the cut must not be marked, and only the final one is partial.

The new tests rely on a few inspection points on ChunkFile: isCutShort on a group or chunk, dataAvailable on a chunk, groups() to reach the open group, and currentChunk(). These probably need adding or exposing. Callers that read chunk data, such as the subtitle document, will probably need a look so they honour the available count and do not read past the end of the file.

The tests should pin down three things. First, a language file with chunks AAAA (3 bytes) and BBBB (6 bytes), cut by 4 bytes, still opens. Its group is marked cut short. AAAA is not marked and has 3 bytes available. BBBB is marked, has 2 of its 6 bytes available, and still reports size 6. Second, a group that claims 14 bytes while its chunk claims 6 is not marked cut short, and searching for that chunk fails with error 4623 in the message.